Each export command (lists as CSV, the planner's season PDF, and the preview window's PDF and Excel exports) repeats the same steps itself: ask for a file name, add the default extension when none was typed, and confirm before overwriting. The copies have already drifted apart. One checks for a dot with QFileInfo, the others split on '/'. One works the trap steps differently. Exports should behave the same way everywhere and be defined in one place.

In exportListsCsv the save prompt runs at trap step 100. Appending ".csv" to a last path segment that has no dot runs at 102. The overwrite check, FileExists followed by a YesNo MsgBox, runs at 104. The write is at 106. PlannerWindow::exportSeasonPdf appends its extension outside any trap. PreviewWindow keeps a private askOverwrite helper for its two exports. I plan to move the whole sequence into one shared helper in a new windows/exportfile header. It takes the caller's Trap and a starting step, the title, the filter, the default extension, and an optional proposed name. It returns an empty string when the user cancels, leaves no name, or declines to overwrite, so each caller only needs to check chosen.isEmpty().

The helper will use its starting step plus the two that follow. For the CSV export that means 100, 102 and 104, and step 106 stays the write. For the planner it means 102 to 106, so the write and the "Done." steps there move to 108 and 110. In PreviewWindow the export step numbers stay the same, and askOverwrite goes away.

Tests should check a few things. A name without a dot gets the extension added. A name like "a.b/c" still gets it, because only the last segment counts. Declining the overwrite leaves the file untouched. Cancelling the prompt writes nothing.